Several places convert a surface or mouse position into world coordinates, and they guard a degenerate scale differently. The mouse helper and the view zero a coordinate when the scale is not above 0.001, while the mapping's own conversion only rejects scales near zero. The same position should give the same world point everywhere, under one rule.

Today MouseToWorld adds the scroll offset and then computes (device − margin·unit)/scale − origin for each axis itself. It keeps its own kMinimumScale of 0.001 and leaves a coordinate at 0 when the scale is not above it. SectionMapping::FromSurfaceX/Y uses a different guard, |scale| > 1e-9. The view adds a third copy with its own 0.001 constant. So the rule lives in three places, and one of them disagrees. I want the mapping to own a single conversion that takes double surface coordinates and returns a WorldPosition. The 0.001 rule lives there, and the other copies call it. MouseToWorld then only adds the scroll offset and delegates. The constant and the hand-written arithmetic in this file go away.

For that, WorldPosition has to move into the mapping header, out of this file's header, and that header's comment has to point to the new conversion. FromSurfaceX/Y will now also return 0 for a negative scale, which the old |scale| check allowed, so that needs a look. Tests should check that a scale of exactly 0.001 gives x = 0 while y is still converted, and that the scroll offset is added before the conversion.